Text selected in a markdown view cannot be shared with other programs under X11. Copying from it should put the selected visible text on the CLIPBOARD, so that a link's label such as "docs" can be pasted elsewhere. It should also take part in the PRIMARY selection in a fixed order: a syntax view's selection first, then the focused text field's, then a focused markdown view's. Without this, users reading rendered documentation or help text cannot copy or middle-click-paste from it as they can from other widgets. An X11 test should pin the behaviour down.

The X11 key and selection tests already check that Ctrl bindings fire once, and they have helpers such as read_selection for asking the real X server what the CLIPBOARD and PRIMARY selections hold. A markdown view has select_word and copy calls, but nothing checks that its copy reaches CLIPBOARD for another program. Nothing checks either how _ngui_publish_primary_selection picks a source when a syntax view, a focused textarea and a focused markdown view all hold selections. I need to settle that order and pin it with a test, because PRIMARY has one owner and the choice is otherwise arbitrary.

The order I want is this. A non-empty syntax view selection wins first. Once it is cleared, the focused field's selection follows, and a focused markdown view's selection comes after that. Only setting focus on the markdown view should let its selection through. The publishing code probably needs a branch that falls back to the focused markdown view's selected plain text, and the markdown copy path probably needs to go through the same clipboard owner that the textarea uses. Both still need checking.

The test builds a markdown view with only a regular font and a syntax view beside the existing area. It sets the text to a link, "see [docs](http://docs.example/) now", and selects the word at offset 5. The copy must return 1, and CLIPBOARD must read "docs", the visible label and not the target. The test then selects "field" in the textarea and "main" in "int main;". It publishes and expects "main", clears the syntax selection and expects "field", then focuses the markdown view and expects "docs". This needs the n_gui_keys.h and n_gui_markdownview.h headers included.